When the settings page already holds the shared transaction and I click "New user", I get the "Transaction is active." error. The page control has already switched to the add-user page, though, so the settings page and its buttons are hidden. That leaves the settings page's transaction open with no way to end it. After the refused click, the settings page should stay in front with its open status list, and its own button should still close it. A transaction held elsewhere must never be ended by the add-user page's buttons.

Right now NewUserClick switches PageControl1 to the AddUser sheet and shows it before it calls IBTrans->startTransaction(). If another page such as BaseUstan, opened through miUstan, already holds IBTrans, startTransaction throws and the user sees "Transaction is active." By then the visible sheet has already changed. The add-user buttons rightly do nothing, because addUserStartedTransaction_ was never set. The settings page's BitBtn3, which is what ends that transaction, is behind the add-user sheet, so the user is stuck.

One option is to check inTransaction before touching the page control. I'd rather keep startTransaction as the single authority and wrap it. Before switching, I remember the previously active page and whether the control was hidden. If the call throws, I restore both and rethrow, so the error still reaches the prompter. Restoring the hidden state matters as much as restoring the page. When the transaction is held by code with no visible page, such as a bare startTransaction, the control has to go back to hidden rather than appear on an empty or stale sheet. Because the exception is rethrown, nothing after it runs: addUserStartedTransaction_ stays false and IBqOtch is not opened.

The test should cover both cases. In the first, the settings page holds the transaction. After the refused click, BaseUstan must still be the active page, the control must not be hidden, IBqName must be closed and IbStatus still open. BitBtn3 must then hide the control and end the transaction. In the second, a transaction is started with no page. After the refused click the control stays hidden, and clicking BitBtn1 and BnEditUser must leave the transaction active. The test finishes by rolling it back.